A single wait for the page can only be capped by the wait's overall bound. A caller that has its own deadline, such as a scan with a time budget, cannot cut one ask short. That deadline overruns while the page is slow. One ask should stop at whichever comes first, the bound or the caller's limit.

Today PageWait::Ask spins its event loop with Spin(loop, page, bound_, flags). The only limit it knows is the wait's own bound. The view used to time each ask after it returned and then tell the scan how long it took. So a slow page could hold a scan well past its budget before anything noticed. I want the caller to hand Ask a per-call limit. The spin then uses std::min(bound_, within). A separate per-call setter would leave the wait in a changed state afterwards, which I avoid. Pulling in <algorithm> covers std::min.

The parameter defaults to std::chrono::milliseconds::max(), so existing callers keep exactly the bound they had. The header's comment needs to say "the bound or within, whichever is shorter." HTMLViewer::Await converts its time_point deadline into milliseconds with ceil, so a deadline just short of a whole millisecond still gets one. It returns Unanswered without asking once the deadline has passed. A test should check that a short within ends an ask early with Unanswered, and that the default still waits the full bound.